Several unit test files each carry their own small copy of the same helpers: turning a `lang::Array` into a `std::vector` for gtest comparisons, pulling an exception's formatted message out as a `std::string`, and ARGB colour constants. The copies differ slightly in name and signature (`toVector`, `messageOf`, `message`; `lang::Exception` versus `lang::Throwable`). That invites drift and repeats work in every new test. I want these helpers defined once, in a shared test support location that all tests use. The AES utility tests should use the shared version too, with their assertions and behaviour unchanged.

The AES utility test file currently defines its own `toVector`, a non-template function that takes `const lang::Array<unsigned char>&` and copies it into a `std::vector<unsigned char>`. Every byte comparison in the tests except the wrong-key `memcmp` uses it: the OpenSSL match, the round trip, the in-place case, the restart-from-zero-vector case and the untouched-output case. The String tests, the Array tests and others each have their own copy. Some are generic and some are fixed to one element type. The EGL context, EGL texture and PathName tests each have their own way to read an exception message, and the EGL context test also defines its own BLACK, RED, GREEN and BLUE.

I am moving these into shared headers under `support/`. The array conversion and the message helper go in `LangValues.h` as `test::ToVector` and `test::MessageOf`, and the colours go in `ArgbColours.h`. In this file that means including `support/LangValues.h`, adding `using test::ToVector;` inside the anonymous namespace, deleting the local `toVector`, and renaming the call sites. A using-declaration fits better than qualifying every call, because the tests read almost as they do now and the other files use the same approach. This keeps things consistent.

The shared `ToVector` has to be a template over the element type. The Array tests call it with `Array<int>`, the String tests with `Array<String>`, and this file with `Array<unsigned char>`, including const arrays and temporaries such as `patternBytes(7)`. A template taking `const lang::Array<T>&` handles all of these. Deduction gives `std::vector<unsigned char>` here, so comparisons against `opensslEncrypt` and `fromHex` results still compare the same type. `MessageOf` should probably take `const lang::Throwable&` rather than `lang::Exception&`, because the PathName helper took `Throwable`. I still need to check that `Exception` derives from `Throwable`, so that the graphics and IO exceptions bind to it.

I am also renaming the local `pattern` to `patternBytes`. Once a shared header and its using-declarations are in this translation unit, a name as short as `pattern` could probably collide with or shadow something, now or later. A name that says what it returns avoids that. The function body stays the same, and it remains file-local in the anonymous namespace. `testKey` and `fromHex` are specific to this file, so they stay here and do not move to support.

Other files need the matching edits. In the String and Array tests, the local copies give way to the shared helper. In the EGL context, EGL texture and PathName tests, `messageOf` and `message` become `MessageOf`. The EGL context test takes its four colour constants from the shared header but keeps MAGENTA local, since nothing else needs it yet. The include path `support/...` must resolve for every test target, probably through the test build's include directories, and that still needs a look.

No test behaviour should change. The expected cipher sizes, the OpenSSL comparisons and the death-test messages such as "m_mode != MODE_ENCRYPT" and the key-length assertion all stay as they are. What I need to confirm is that every test file builds against the shared header without ambiguity between the removed local helpers and the new using-declarations, and that the AES suite passes as before. A bad shared `ToVector`, for example one that copies the wrong range, would show up straight away in the round-trip and in-place checks.